The end-to-end share tests are flaky after a server restart or after the server refuses a name. The mount can keep answering with errors for a few seconds, so later steps fail for no real reason. Tests also cannot kill and restart the server behind any share in one uniform way, and cannot run an arbitrary set of program folders together.

Today RestartSamba and RestartSsh start the server again, then do a single stat of the share's path, and RestartSsh also checks that its mount point is mounted. If that succeeds, they assume the share is usable, and otherwise they unmount and mount again. A stat that succeeds does not show that the client answers. After a refused name, or after the server comes back, smbnetfs or sshfs can still return errors for a short while. Restarting also ignores a share that was already refused. I want a Ready(share) that probes by making and removing a folder in the share's spot, retrying for several seconds. If the share still does not answer, it remounts and probes again, and it returns why the share is not usable. A real write is a better test of health than stat. Both restarts then end in Ready, and they return early when smbRefused or sshRefused is set.

For tests that bring a server down mid-run, KillServer and RestartServer dispatch by share, and the exFAT disk has no server, so they do nothing there. A remounted exFAT disk can find files left on the bare mount point, so its mount needs nonempty. A just-killed Samba may still hold port 445, so Start should wait for it to be freed. I am also adding a RunAll overload over ProgramFolder pointers. A test should kill a server during a run, restart it, and check that Ready returns empty before it asserts on results.